The greetings text test loads the font image itself and walks the glyph table inline, so its glyph check cannot be reused by any other test. The font check should be shared and give one readable result: the positions of letters the demo font cannot draw. A space still counts as drawable; a null in the letter span does not.

Today the GreetingsText test fills an SGlyphRect array with DEFAULT_GLYPH and reads Data/fonts.png through ReadGlyphTable. Over the first 221 characters it asserts each one is non-null, skips spaces, and flags any character whose rect still equals DEFAULT_GLYPH. That pulls effects/GlyphTable.h into the test file, and any other text test would have to copy all of it. I am moving that logic into the demo_run helpers as LettersWithoutGlyph(text, count), which returns the indexes that fail. The test then compares the result with an empty vector, and one failure message lists every bad position instead of stopping at the first null.

The behaviour has to carry over. A null counts as missing, and a space counts as covered. If the font cannot be read, the helper returns {-1}, so that case still fails the equality check. It also stops at the end of the text, so a short string cannot overrun. The test keeps the 230-character size assert and the check that the last nine characters are nulls, and drops the GlyphTable.h include. The header needs a comment on the space and null rules.